The classic error dialog names its controls with bare numeric strings such as "102" and "1000" that are scattered through the code. Tests and other code that look controls up by object name have to repeat these magic numbers. Each control's name should be defined once, so that nothing can drift out of step.

Today the classic dialog's constructor and its helpers, AddTitleAndMessage, AddTerminateBox and AddRequest, pass literals like "102", "105" and "107" to Label, or set them through QStringLiteral("103") and QStringLiteral("109"). The only record of which number belongs to which control is the call site. The header is the natural home for the names. I'll declare constexpr char arrays there, one per control, from the title through the send, don't-send and custom buttons, and note that they are the template's identifiers. Code outside the dialog, tests especially, can then use the same names. The detailed dialog gets the same treatment, and so do the Texts indices and item keys elsewhere.

Plain char arrays fit Label's existing const char* parameter. Where setObjectName wants a QString, QLatin1String wraps them. The values must not change, so a test should find each control by its constant and confirm that the object name still equals the old literal.